Three faults on the live graph page need fixing. At some window sizes a pane loses grid lines: the built-in grid, the released pane's picture and the nozzle scale's picture. The scale captions can also stand apart from the picture they label. When the MAP box shows "-----", the MAP and DeltaP traces still draw a line across those frames as if there were values. And a fault clear (SİL, or ST2 RESET in the ECU status window) made while a data log runs should let the log go on afterwards instead of ending it.

Today a pane's picture is scaled into its widget with KeepAspectRatio and centred. The on-screen trace test works out the same letterbox itself: it computes a scaled size, a scale factor, and left and top offsets, then maps a surface point to a screen pixel. Each channel's graph row is a plain int, so every frame has a row and every frame is drawn. Clearing faults from job 115 returns to job 0, whatever was running when the clear was posted.

The grid trouble probably comes from that scaling. Grid lines one pixel wide are dropped when a pane shows below its natural size. Centring leaves a band between the left captions and the picture once the pane grows wider than the picture's aspect allows. I want the picture box to answer where a surface point actually shows through one call, shownPoint. Then the captions, the drawing and the tests all use that single mapping, and no test repeats the letterbox sums. I will replace the test helper's own arithmetic with shownPoint.

The new size test opens the page with the shipped pictures. Pane 1 keeps the built-in grid, pane 2 gets graf.bmp after a release, pane 3 the nozzle scale's graf2.bmp, and pane 4 a channel on the built-in grid. It resizes the form through four sizes from 1024×700 up to 1600×1000. At each size it checks three things. Every grid row and the three checked columns must have a greenish pixel within one screen pixel of where shownPoint puts them. Picture1 must be at least half of its 395-pixel width. All seven captions must end between 0 and 10 pixels left of the picture's shown left edge. The rows differ for pane 3, every 30 from 3 to 303, against every 23 from 4 to 280 on the others, so the test takes the row set per pane.

For the MAP gap, I'd rather make each channel's row optional than pick a magic row value. A missing row then means nothing is drawn, and the next real value starts the trace afresh instead of joining back to the last one. GraphX must still advance through the gap, so seven frames from column 3 leave it at 10. One consequence is that the quiet frame the tests build must now fill in rows for channels 0–5 and 10, at 150, or the trace would be empty. The decode tests compare an optional row through a small helper that maps "no row" to INT_MIN, so existing expected values stay ints.

Segment ends are square and reach a pixel past their points, so the gap test must not demand that columns 6 and 8 stay clear. It checks only column 7, plus the drawn points at (5,100) and (10,200) in each pane's colour.

For the fault clear, the jobs state needs a separate "job after clear". ST2 RESET over a running log sets JobClearFaults and records JobDataLog as the job to go back to. A second press before the clear runs must not overwrite that with JobClearFaults itself. In the switch table, job 115 whose clear was posted over job 29 should land on 29, so the data-driven test fills in both the saved job and the after-clear job. The integration test in another suite checks that the log keeps its lines and an unbroken time column across the clear.